The roster code keeps names, seats and whole class lists in memory as GBK byte strings, so every caller and test has to convert to and from GBK by hand. This makes the code awkward to read, and it is easy to forget a conversion and compare bytes against text. I want the class list, the report list rows and the roster text to be plain Unicode text everywhere in the program, with encoding handled only when a file is read or written. Saved class files must keep their current on-disk format. The import tests need to work with the text form directly.

Today the import tests build their expected rows through a helper `R` that turns each UTF-8 literal into GBK bytes with `Gbk`. They also feed `ReadClassListText` a GBK string made by `platform::GbkFromQString`, and turn every name and seat back with `platform::QStringFromGbk` before comparing. The report list cells are byte strings, so even the unicode import test has to push `GbkFromQString` results into its expected rows. All of this conversion exists only because the in-memory form is GBK bytes rather than the text itself.

The roster functions are moving to text: `ReadClassListText` takes a `QString`, `ImportedStudent` carries `QString` name and seat, `ReportListModel` cells are `QString`, and `FillRosterList` takes text. The tests have to follow. `R` should build rows with `QString::fromUtf8`, so a row reads as what the user sees. The parsed-students check can format `student.name` and `student.seat` directly, and the blank-name and unicode checks can compare cells with no round trip.

The part that needs care is the blank-names test. After the import it reopens the same file "as a saved class, read for the draw". Right now it opens the file with `QFile`, calls `readAll` and hands those raw bytes to `FillRosterList`. That only worked because the list took bytes. With a text list, raw bytes would skip the decoding the real load path uses. So I read the file through `ReadRosterText`, which is why this file now needs `roster/RosterFile.h`. The path goes through `platform::TextFromNativePath`, which probably turns the `QString` path into the native form that `ReadRosterText` expects. That makes the test follow the same route the program takes when it loads a saved class.

I could keep a thin GBK layer in the tests and convert at the comparison, but that keeps the very noise this work removes. It would also hide mistakes where text and bytes get mixed. Comparing `QString` against `QString` is clearer, and QTest prints readable failures.

Edge cases to keep pinned: the unicode import must still yield 𠮷祥 and 王䶮, which are characters outside the basic plane and a rare ideograph, as exact text in the new rows after the existing `kBefore` rows. The 5000-student import must still end with a row numbered "5000", named 名5000, with an empty seat. That empty seat is now an empty `QString` rather than an empty byte string. The skipped count from `ReadClassListText` should not change just because the input is now text.

Other tests move too. Parsing and formatting tests for roster lines switch to `QString`. The GBK-specific separator case moves to the file-reading tests, since the byte-level scan now happens at decode time. The file tests should also check that a list read from any encoding is saved back as GB18030 bytes, so the on-disk format stays what it was. The editing and window tests that append rows need `QString` literals. In these import tests I want to check that decoded text reaches the list unchanged, and that the draw path reads a saved file through the same decoder as everything else.